The 24TV delete_subscription request does not check user_id the way the charge request (cont) does. A user_id such as "abc", "0", "-1" or "1.5" still reaches the core as some customer number, so a subscription can be removed for a customer nobody named. It should get the same "Bad request" refusal as cont, with nothing sent to the core. A padded id like "007" should still mean customer 7.

Today DeleteSubscription reads user_id with common::ParseInt64 and falls back to 0 when parsing fails. Garbage therefore becomes user 0, and a negative number passes straight through. Either way core::Remove24TVService is called for an id that is no customer's. Cont already refuses these ids, using what is probably the CustomerID helper: digits only, above 0. I want delete_subscription to use that same helper rather than a second, looser check, so the two routes cannot drift apart. The helper gives back an optional, and I pass its value to the core only when it is present. When it is missing, I log the quoted raw value and fail with "Bad request". I keep the existing presence checks first, so a request missing sub_id still gets "Not found sub_id in request". The body parsing for packet_id stays where it is.

The cont test already walks a list of bad ids, including an empty value, percent-encoded spaces and plus signs, overflow and hex. I'll extend it to post each of those to delete_subscription with a valid body and expect "Bad request" with the core count still at zero. I'll also pin the good path: "007" with an empty JSON object succeeds and reaches the core as user_id=7, packet_id=0, sub_id=1.